There is no way to give a batch a production target from the command line today. The line needs to set a target for a record file's batch in the shared record store, either as units an hour or as a time to finish by. The line page can then show progress against that target. This should be done with `strovane records target`.

In this file, makeCommand sends each CommandKind to its command object. The records commands (RecordsStatus, RecordsExport, RecordsResolve) all go to RecordsStoreCommand. runCommandLine works out usesStore from a fixed list of kinds. For any command not in that list it resets options.store, so that command never opens the store or writes the journal. A new records target command has to be added in both places. If it is missing from makeCommand it gets no command object. If it is missing from usesStore it loses the store it needs in order to write the target.

I am putting RecordsTarget next to the other records kinds and not giving it a command class of its own. Connecting to the store, reading the batch from the file and finishing with an exit code are already handled in RecordsStoreCommand. That class only needs a new branch and a new setTarget method that the branch calls. Parsing and the perHour and dueMs fields are added elsewhere. A test should check that `records target FILE --per-hour N` reaches the store and that the store is kept for it, not reset. It should also cover giving both options or neither, which is a usage error.